Writing to a non-blocking descriptor has no helper that sends only what the descriptor takes right now. Callers that must never stall, such as code feeding a child process's pipe while it watches for cancellation, need a write that returns how much went through without waiting.

The file already has read_available, which reads what a non-blocking fd holds without waiting, and read_some, which polls with a cancel fd. There is no write counterpart. So anything writing to an engine's stdin either blocks on a full pipe or has to repeat the errno handling itself. I want write_available(fd, data), returning IoResult<std::size_t>, to mirror read_available.

It loops over ::write until the data is all written. Short writes advance the offset. EINTR retries. EAGAIN or EWOULDBLOCK stops the loop and returns the count so far, which may be 0; that is normal and not an error. Any other errno becomes IoError::last_os_error(). A zero return from write is unexpected, and I turn it into a WriteZero custom error so the loop cannot spin forever. The header needs a matching declaration. Tests should cover a full pipe that returns a partial count, an empty pipe taking everything, and a closed read end giving an error.